When a tester report is saved again as UTF-16, with or without a byte order mark and in either byte order, the reader gives misleading results: reading stops at the first NUL, so the report shows up as a page of some other kind with little or no data. The user should get one clear warning that the file is UTF-16 and should be saved again in the terminal's 8-bit code page.

The loading constructor of TLoadedReportFile fills its TParts with the lines, the operations header, the operations and any unknown header. ReadFromFile then turns these into TReadFacts for CheckReport. The text loader reads only up to the first NUL byte. A UTF-16 file has a NUL in nearly every pair of ASCII bytes, so almost no text survives. The checks then see an empty page and report the wrong cause. The file buffers now keep the first bytes in buffers.File.Head, NULs included. I can classify them with IsUtf16Text at load time, store the result as a new Utf16 flag in TParts, and carry it into facts.Utf16. CheckReport can then return the single UTF-16 warning before any other check.

I don't want to re-decode UTF-16 here. The terminal writes 8-bit reports, so telling the user is enough. Putting the flag in the parts keeps the decision next to the bytes it comes from. IsUtf16Text also handles the edges: an FF FE 00 00 start is UTF-32, not UTF-16, and a file with no mark is detected from which side of the byte pairs holds the NULs. Tests should cover both byte orders, with and without the mark, and each should produce only that one warning.